The per-element computation helper in the function frame header is declared here, but its body sits in a separate inline header that is pulled in at the bottom of this file. That split makes the error-mapping rule hard to find and to maintain. Move the body into the header itself, next to its documenting comment, and keep the current behaviour exactly as it is.

ComputeElement is declared as a template whose body lives in FunctionFrameInl.h, which this header includes at its very end. The comment above the declaration gives the mapping: EDudoZovException becomes #N/A; overflow, zero division and conversion errors become #NUM!; any other plat::Exception becomes #N/A. I want the definition to sit right under that comment, so I am writing it inline there and dropping the trailing include. The body needs EDudoZovException, ErrNA and ErrNum, which are probably declared in engine/core/DzvMessages.h, and the plat exception types from platform/rtl/Exception.h, so this header now includes both. It also calls FiniteResult, which I assume is already declared in this header or one it includes. That needs checking.

Handler order matters. EOverflow, EZeroDivide and EConvertError have to be caught before plain plat::Exception, otherwise the general handler would take them and give #N/A. EDudoZovException comes first, as it does today. Other files that include FunctionFrameInl.h directly need a look. The inline file can then be deleted. A test should throw each exception type from the lambda and check that the resulting error code is unchanged.